The engine gives two ways to get the grams of gold that settle missed prayers. One is a one-shot call taking years, wheat price and gold price. The other is the step-by-step chain of prayer wheat, wheat value and gold worth, which the screen uses to read each figure when it needs it. Because both exist, tests and the how-to guide check the shortcut and not the steps the screen relies on. The engine should offer one way to do this, and every existing figure and error case should give the same result.

Today `prayerGold` does nothing but return `goldWorth(wheatValue(prayerWheat(years), wheatPrice), goldPrice)`. The header comment already calls the three-step chain "the same, step by step". So the wrapper adds no logic of its own. It is a second public entry point that has to be kept in step with the chain and documented next to it. The engine tests and the guide test both call the wrapper. That means the path the screen actually uses is covered only indirectly.

I will remove `prayerGold` from the header and the source, and reword the header comment so the step-by-step chain is the documented way to get the figure. I considered keeping the wrapper as a convenience. Two names for one calculation is the problem I want to fix, though, and `fastingGold` is left alone here because it computes inline rather than composing public steps. In the engine test data, every prayer-gold row calls the chain directly with the same arguments. The guide's "prayer gold" row in `TestGuide::howToAgreesWithTheCalculators_data` changes the same way. Other callers, such as the screen or other UI code, probably already use the steps. Still, I need to search the project for any remaining `prayerGold` use before the build will pass.

Because the wrapper was a pure composition, every expected value and error kind should stay exactly as it is. That covers 589, 560.5, 869.25, and 589 again at today's prices. It also covers `DivisionByZero` for a zero gold price, and `Overflow` both for zero wheat over a zero gold price and for a 1e300 wheat price divided by 1e-300. The tests should pin these down unchanged, so they show that the checked arithmetic inside `wheatValue` and `goldWorth` still reports the same errors when called directly.